When a second wind case (W2) has loads on beams, the envelope calculation says nothing; only W gets that warning. W2 beam loads are likely misplaced gravity loads, so users should be warned, without W's sign-reversal wording, since W2 is never negated.

Today, calculateEnvelope walks the ordered load cases and skips everything whose kind is not LoadCaseKind::W. For a W case it collects the numbers of beams with non-empty loads, joined with "、". If there are any, it warns that all W loads flip sign under -W and that gravity on beams belongs in G or Q. A W2 case goes through the same path as any other input, but it is skipped here, so beam loads in a W2 file pass silently.

I'll let W2 into the same loop and reuse the beam-collection code. When no beam is loaded I'll skip the case early. The message then depends on the kind. W2 keeps the advice about G or Q but drops the sign-reversal clause, because W2 loads count in the direction given and are not reversed. Splitting the text this way keeps the existing W message unchanged. The test should check that a W2 frame with beam loads gives exactly the new message, listing beams 1、2、3、4. It should also check that a W2 case with no beam loads still gives no warnings.